The GigE Vision camera test, which runs against the fake Aravis camera, has become long and repetitive. It launches the headless viewer with its own process setup instead of the viewer helpers the other runtime tests share. It opens and releases a second Aravis host by hand, with matching cleanup, in two places. It also starts the camera and the viewer twice just to check the pattern in one run and the loss of the camera in another. I want the file tighter and in line with the other tests, with every current check still covered.

Right now the test class declares its slots and private helpers up front and defines each one but cleanup out of line. It has its own startViewer, which sets QT_QPA_PLATFORM=offscreen in a QProcessEnvironment and builds the argument list. With frames > 0 it asks for 320 x 240 at 50 fps, with a screenshot and a report; otherwise it passes "--grab-frames 3". viewerShowsTheCamerasPattern runs 20 frames, expects exit code 0 and checks the ramp (x + y + frame id) mod 255 in the screenshot. viewerSurvivesTheCameraGoing then starts the camera again and runs a near-endless viewer. It waits for "frames shown", kills the camera and checks exit code 4, the gone and silence messages and the report.

Those two runs can be one. The viewer that survives the loss already writes a screenshot, a report with tag and canvas, and the acquisition line. The last frame stays on screen after the camera goes, so the ramp check works on that shot as well. I will merge them into viewerShowsTheCameraAndSurvivesItsGoing. The acquisition check and the pixel loop move to the end of that test. The loop bounds become std::min of 320/240 and the canvas size, and checked is counted in the for-increment, so the skip inside the loop goes away. The separate isNull check on the shot can go, because the first pixel comparison fails on an empty image anyway. I will also fold the exit status and exit code checks into one QVERIFY2 carrying stderr. The gone message, the silence message and "camera clock off" become one ordering check: silence must be found and come before gone. The report checks that sourceConnected and clockOn are both "0" become one comparison against "00".

For launching I will use the shared startViewer, showsFrames and runViewer. The other tests probably get them from the runtime test support header. A free function viewerArguments builds the list. It puts "QT_QPA_PLATFORM=offscreen" first, which probably relies on the shared starter reading leading NAME=value entries as environment. I need to check that before relying on it. --grab-frames is always passed. Size, fps, screenshot and report are added only when frames > 3. The huge-size test therefore still passes no size of its own, just as the old frames == 0 branch did. That test goes through runViewer, which returns the exit code and stderr, and still expects 2 and the 18.6 GiB memory message. QProcess is still used for the fake camera, so dropping its direct include depends on the support header bringing it in.

The two second-host blocks share a small RAII struct, OtherHost. It opens arv_camera_new on the address, holds the GError, and unrefs the camera in its destructor. The old code unreffed the camera before checking the error, and with the struct the cleanup happens even when a QVERIFY returns early. The guard "if (camera)" before the register read and the region write keeps a failed open from being dereferenced. problem() gives the message or "".

In sourceReopensAfterTheCameraReturns I will build CameraSource from a braced Settings list, {address, "", 160, 120, 100}. That only works if Settings declares id, a string, width, height and framesPerSecond in that order, so I have to confirm the order. The raw pointer stays valid because the scene owns the source. isUsable is now checked after DisplayScene::create, and I need to make sure create does not depend on a usable source. The frame buffer group is fetched once, outside the loop.

Moving the helpers and slots inline into the class leaves the behaviour alone. cleanup still kills the camera, initTestCase still skips without arv-fake-gv-camera-0.8, and the port check is unchanged. The merged test must still pin the ramp pixels, exit code 4, that the silence message comes before the gone message, and the report values. It does that with one camera start less.